Smoothing a surface with position numbers supplied by the caller needs its behaviour pinned down. The numbers should be used only when there is one per vertex and each lies between zero and one below the position count. Anything else, such as a short list, a negative number anywhere or a zero count, should be refused with a logged message, and the surface welded as usual. Separately, a position with no direction to give (no faces, or faces that cancel) must give every vertex on it a normal of exactly 0, never a non-finite value, whichever code path reads the sums.

`NormaliseAll` currently divides every sum by its length, even when the length is zero or not finite. It then sets only the fourth value to 1 as a mark. So a directionless sum keeps whatever the division produced in x, y and z, which can be not-a-number. `SmoothWelded` hides this in its SSE loop by shuffling out the mark, comparing it with zero and masking the store. Any other reader of the sums has to remember to do the same. Positions that no vertex uses, such as the extra ones a caller declares with a larger count, are probably the kind that hit this path. So the zero should live in the sum itself rather than in each reader.

In `NormaliseAll` I will AND each of the divided x, y and z with the existing `has` mask. The scalar tail will replace a failed `Normalise` with `Sum3{0, 0, 0, 1}`, so both paths agree. The mark stays 1, and the three values are now 0. The SSE loop in `SmoothWelded` then becomes a plain load and store. I will also update the comments on `Sum3` and `NormaliseAll` to say that the values are zeroed. The reader test for 3DS normals will gain a check that every loaded normal is finite.

For the surface test I need three triangles of equal area facing along z, negative y and x, with nine separate vertices. Welded afresh, each vertex keeps its own face normal. If the caller maps all nine to one position, each vertex gets the normalised sum, and every component has magnitude one over root three. Checking absolute values keeps the test independent of sign.

The refusal cases need to cover each place a bad number can sit: first, in the middle and last. They also need a number equal to the count, which is the off-by-one bound, plus too few numbers and a zero count. A count larger than needed must still be accepted. For every refused case the test expects the "do not cover" message and `vert_norm` equal, value for value, to that of a freshly welded copy. For accepted cases it expects no such message.